Code outside the grid has no way to put a value into a cell as though the user had typed it. The row must count as having unposted changes, the value-change notification must fire, and an open editor must show the new text. Loading many search rows also copies every row's cells for no reason, and that copying should stop.

The grid's header has addRow taking a const QStringList reference, and today it copies the cells down into the model's appendRow. Search loops build a fresh list for each row and throw it away right after, so that copy is wasted on large loads. I'll add an rvalue overload that moves the list through. The const reference version then just makes a copy and forwards to it, so existing callers keep working. Callers that pass a named list have to use std::move explicitly.

For editing, the only public cell path besides commitEditor is probably a plain setter. That doesn't mark the row modified or notify anyone. A form-driven editor writing field values back into rows needs the same effect as a real keystroke. So editCell returns without doing anything for an out-of-range row or column, and writes through setData with EditRole. Tests should check that rowModified is true after the call, that valueChanged fires once, that an editor open on that cell shows the new text, and that out-of-range calls are ignored.